When someone types a line like CuSO4*5H2O, the calculator multiplies two molar masses and shows the large product with no warning, even though they almost certainly meant the hydrate, which is 249.69. Users need a short, dismissable hint shown alongside the result, and screen reader users need to hear it too. The hint must not take the focus or change the calculation.

Right now the input line's accessible description carries only what DisplayView::spokenResult gives for the workspace, so a screen reader has no way to learn about anything beyond the result. I am adding hints that the workspace keeps and that sit beside the result, not in it. Other tests in the project check that a line with hints on and the same line with hints off leave the same display, history and engine texts. syncSpokenResult therefore has to add ". Hint: " and the hint text after the spoken result. The display also needs a clickable strip, hintStrip, that sits over the previous-line rows. A click on the strip goes through handle to dismissHints, the same route the other display clicks take.

This GUI test has to pin down several things. The strip is visible after CuSO4*5H2O and is read as the hint text followed by " | Hint". The description reads "14377.05817344. Hint: " followed by the hint. The focus stays on the line. Entering H2O hides the strip and brings the description back to "18.0153". "co" shows a hint again, and clicking the strip hides it while the line keeps the focus.